The WAV writer's close and its failure salvage claim more than the card has confirmed. The final header and the audio go to the card in one sync, so a power cut between their blocks can leave a header naming audio that is not there. When a failed take is mended, the result of its sync is ignored, yet the take is still reported cut short. A take that is cut short or removed never has its folder synced, so a cut can undo it. Every reported outcome should match what the card actually confirmed.

Today `Close` writes the final header through `WriteHeader`, flushes stdio and then calls `Fsync` once on the file. That single sync covers both the sample data and the rewritten header at offset 0, and nothing orders them. The card may commit the header's block first. A cut at that moment leaves a header whose sizes name audio that never landed. The hand-off path already makes the data durable before any header names it, and the close should follow the same order: flush, `Fdatasync`, and only then write the header and `Fsync`.

`Mend` has the same ordering problem and worse. It truncates, writes the header with `Pwrite` and calls `Fsync` without checking the result, then returns true. `Salvage` treats that true as confirmed and reports `kCutShort` or `kNotConfirmed` no matter what the sync said. I want the header write and its sync in one helper that returns three results. The header can be not written, written but not confirmed, or confirmed, and each failure records its cause through `Fail`. `Close` and `Mend` will both use it. A plain bool is not enough. A header that went out but whose sync was refused must not fall through to removal, because the file on the card may well hold that audio. Such a file should stay as it stands and be reported `kNotConfirmed`, not cut short. Only a header that was never written should let `Salvage` go on to removing the file.

In `Mend`, if the data's `Fdatasync` fails, I still write the header. The file as it stands then plays to its truncated end, whatever the card kept. The result is downgraded to not confirmed even when the header's own sync succeeded. The empty-file path (`Mend(0)`) follows the same rule: `kCutShort` only when the mend is confirmed and frames had been offered, otherwise `kNotConfirmed`.

The folder sync has a gap as well. It runs only when `good`, so a file that is cut short, or removed in `Salvage`, never has its directory entry synced. A cut can then take the mended file away or bring a removed one back. I'll sync the folder whenever the outcome claims something about the card: `kSaved`, `kCutShort` or `kRemoved`. `MarkNotConfirmed` currently only demotes `kSaved`. It should demote `kCutShort` to `kNotConfirmed` as well, and `kRemoved` to a new outcome meaning the removal was not confirmed, since a folder sync failure leaves the file gone but possibly returning after a cut.

Other code has to follow. The Outcome enum needs the new value and reworded comments, and the header comment on the close sequence needs updating. MixRecorder's `finish` must call `MarkNotConfirmed` whenever the folder is not named, not only when the file closed, so that removed stems are demoted too. Callers that test `kept()` should treat the unconfirmed removal as gone. The error precedence in `Close` also needs care. A failed flush skips the datasync, and `good` is recomputed from `failed_` and the header's result.

The tests should use fault injection at close to pin down each case. A refused `fdatasync` during a mend, or a refused header `fsync`, gives `kNotConfirmed` with the truncated length. An emptied file whose sync is refused stays as `kNotConfirmed`. A refused folder sync turns cut short into `kNotConfirmed` and removed into the unconfirmed removal. A file something else already deleted still ends as `kRemoved`. A separate check, probably via a support helper, should show that on a normal close and a hand-off the data sync precedes the header write.